When a song's reads switch between a mixed read and a read that keeps the tracks apart, a read that ends partway through a mix block leaves the rest of that block mixed ahead in one form, and the next read may be of the other form. Alternating read kinds with uneven sizes should still deliver every frame exactly once and sum to the same audio as a plain mixed read, for every interpolation method.

Today MixNextRun steps the clock by whole blocks, rounding the wanted frames down to whole blocks with a minimum of one. When the run fits in the request, it mixes straight into the caller's buffers. Otherwise it mixes the whole run into runpcm, runfloat or runtracks, and later reads drain those through runfill and runread. StartEngine sizes these buffers and PlaceAt resets the counters. The leftover is kept in whatever form the earlier read asked for, so a following read of the other kind has to be served from buffers of the wrong shape. That is probably where alternating reads go wrong.

The engine mixes a block cut at any point the same way it mixes the block whole. So I plan to keep only a count of what remains of the last stepped block, blockrest. MixNext then mixes the frames asked for directly into the caller's buffers, in the form this read wants, and returns the frames mixed, or 0 when the engine fails. With nothing remaining, it steps a run rounded up to cover p_Wanted, still capped at RUN_BLOCKS. I could instead hold the run in both forms, but that doubles the buffers and the bookkeeping. The run buffers, Measure and the engine's Destination/AddInto helpers go, and the mixer is restructured around it. PlaceAt clears blockrest. Runs still stop short where a beat begins.

The test reads pieces of the uneven sizes, alternating a mixed read with the summed tracks read. For each interpolation method at volume 0.8, it checks the result is within 1e-6 of the plain mix.